RotoBlit, the rotated and scaled sprite drawer, still reaches shared program-wide state. It reads the work page through a global screen, and it keeps its stamp cache in a global sprite table. The rest of the graphics code now works on a machine or toolkit that is handed to it, so RotoBlit is the odd one out. It cannot draw on a particular run's screen, and it cannot keep that run's stamps apart from another's. Callers should be able to say which toolkit RotoBlit draws with, and the drawing itself must look exactly the same as it does now.

RotoBlit gets everything it needs from globals. It calls workPageInfo() to find the page and bail out when nothing is open. When the target is nullptr it wraps the drawing in lockWorkPage()/unlockWorkPage(). It keeps its cache of unturned sprites in spriteTable.rotoStamps. The machine procedures now take a Machine&. lockWorkPage, workPageInfo, unlockWorkPage and drawIntoImage all take one, which probably means the global machine state is gone. The effect code also already calls sprite(toolkit, …) and reads toolkit.effectTable. So RotoBlit no longer builds against the machine interface, and its stamp cache sits outside the structure that now holds the other tables.

I will add a Toolkit& as the first parameter, which matches where the other converted functions put it. All three work-page calls get the toolkit, and the stamps come from toolkit.spriteTable.rotoStamps. The header only needs a forward declaration of Toolkit. The source file includes gfx/toolkit.h for the members. I could pass a Machine& and the stamp table as two separate arguments, but that splits one piece of context in two, and callers such as drawGrowing already hold a toolkit. Passing the whole toolkit keeps the call sites short. It also suggests that workPageInfo and the lock calls accept a Toolkit, probably through a conversion or overload in toolkit.h. I should confirm that before I rely on it.

Both exit paths need care. When a stamp is found, the code locks, paints and unlocks, then returns. The full draw path locks and unlocks around the edge walk. Each pair has to use the same toolkit, or a lock is left dangling. The nullptr-pixels check, the clamping of scale (NaN included), and the rule for keying and recording stamps do not change. Only where the state comes from changes. Redirecting with drawIntoImage should still work, since workPageInfo reports the image that was set on that same machine.

Every caller of RotoBlit needs updating. The effect drawing already passes the toolkit, and any others will have to be found. A test should pin a few things down. Drawing the same unturned sprite twice with one toolkit must hit the stamp on the second call and give identical pixels. Two separate toolkits must keep separate stamp caches. With no screen open, the call returns early and draws nothing.